The random bit-flip test for DBF tables only proves that opening and reading damaged files does not crash. It checks nothing else about the outcome. A refused open could report any error code, leave the table half open, or report an error and still succeed, and the test would pass. The test should hold every open to one of two outcomes. Either the open is refused with one of the expected damage codes and the table is closed, or it succeeds without reporting anything and has a sane record count.

Each test should also start from a clean engine state and leave one behind, instead of resetting single switches by hand.

Right now the fixture's SetUp sets a today override and a date form, then clears `Switches().fix_rec_count`. TearDown clears the override and that switch again. Any other global state a test touches leaks into the next test. The loop inside `RandomBitFlipsNeverCrashTheOpenOrTheReads` also toggles `fix_rec_count`. I want SetUp and TearDown to call `ResetEngine()`, so all engine state goes back to a known baseline and I no longer have to list switches one by one. The index damage test gets the same treatment, which keeps the fixtures consistent.

In the loop, a failed `OpenDbf` currently just does `continue`. I want that branch to read `errors.last().code` and require it to be one of `err::kNotDbase`, `err::kBadFieldType`, `err::kDiskRead` or `err::kCorruptIndex`, and to require `t.is_open()` to be false. Using the named constants from the error-codes header, not bare numbers like 210, matches how `OpenDbf` is moving to `err::` names. I am inferring the allowed set from the refusal paths: version byte, field count, descriptors, and probably memo or index checks, which still need a look to confirm `kCorruptIndex` is reachable. If the set is too narrow, the test fails loudly, which is what I want.

When the open succeeds, `errors.empty()` must hold, because an open that reported an error and still succeeded is an inconsistent contract. `t.record_count` must also be non-negative, since the header count is read as `int32_t` and a flipped high bit could make it negative. The existing bounded read loop stays in place. The failure messages include the round number so a failing seed can be reproduced, and the test is renamed to describe what it now proves.